The Gaussian and Bessel (analytic) MEIS calculations each read the beam and sample settings (energy E0, incidence and exit angles, stopping and straggling) with their own copy of the same five reads from the MEIS form. If one copy is edited and the other is not, the two closed-form models can quietly end up with different inputs. Both models should take these values from one place, in the order the models consume them, so they stay consistent. Neither calculation should change in behaviour.

Today CalcGaussianMEIS and CalcAnaliticMEIS each build a MeisRun by hand. They read e0 from TFMEIS.EditEnrg, thetaIn from EditTIn, thetaOut from EditTOut, stopping from Editdedx and straggling from EditS, and the five statements are the same in both. After that the two models part ways. The Gaussian one works out the beam spread sb from the TFOptions.CheckConv state. The Bessel one sets run.spread from TFMEIS.EditGauss. The copying is harmless now, but it is the same kind of drift that the plot-total and export paths had, and those are being brought together elsewhere into a single shared total.

I'll add a small file-local helper, readBeamAndSample, that fills and returns a MeisRun with exactly those five fields. Both functions will start from its result. I'll keep spread out of it because the two models really do treat spread differently. Putting EditGauss in the helper would make the Gaussian path read a field it doesn't use today, and a number that fails to parse there could start raising an error that doesn't happen now. The helper goes right after lossBins, near the other small readers.

Evaluation order is the one thing that must stay the same. Each s.number call can throw on a bad field, so the first bad field reported has to be the same as before. The helper reads them in the current order, and in both functions it still runs after ensureComposition. A test should check that both calculations still produce the same spectra for fixed inputs. It should also check that a non-numeric value in, say, EditTIn still fails before EditTOut is touched, and that the Bessel path still picks up EditGauss.